Today the dialog designer and the script editor don't talk to each other. A user cannot open a dialog table from a script in the designer, and the code the designer generates never reaches a script. Wanted: right-clicking a script should offer "Edit Dialog in Designer" for the dialog table at the caret. Generated code from a new dialog should appear in a fresh unsaved script tab, and generated code from an opened table should go back into that same script.

Right now the main window connects only the builder's closing signal, and it does that inline in newFile. The script-document branch of newFile also does all of the tab setup inline. I need the same tab setup when generated code comes out of a designer, so I'll move it into newScriptWindow, which returns the editor. The builder wiring (closing plus the new codeGenerated signal) goes into registerDesignerWindow, so the new-dialog path and the open-from-script path register designers the same way. There are two new slots. editDialogInDesigner handles an editor's editDialogRequested. openGeneratedCode opens a new script tab and inserts the text with insertPlainText rather than loading it, so the tab is marked modified.

The main edge case is a caret that isn't inside a table. In that case the new builder is deleted and an information box explains why. The tab for an opened table should be titled from tableName(). A test should check three things: the untitled tab names, with the "*" on the generated one; that a miss shows the message and creates no extra designer; and that moving a control and regenerating rewrites the original script without adding a new script window.